Three GUI test suites each carry their own copy of the steps that fill the job form with a periodogram of the 64-sample complex test record and save it as a job. These copies differ only in the point count and window name. They already drift apart and are tedious to keep in step. One shared way to set up that saved job is wanted.

Today the plot-compare test's runPeriodogram copies marple64.txt into the jobs folder and queues file names on the scripted UI. It clicks cmdFileData and sets nSkip, TotalLines, complex input, the Periodogram method, negative frequencies, nPoints and windowName through a local edit helper. It then saves with fileSaveAs and resets the scripted UI. The plot-window and run-pipeline tests repeat the same sequence, with 256 or 200 points and Hamming or a chosen window. I'm moving the sequence into WindowFixture, the shared fixture that already owns the ui, the jobs folder and the window. It takes the job name, the window name and nPoints, and returns whether the save worked. Each test wraps that result in QVERIFY.

Returning a bool, rather than calling QVERIFY inside the fixture, keeps the fixture free of QTest's early-return semantics. I also make sure ui.reset() runs whether or not the save succeeds, so scripted answers don't leak into later steps. The fixture header then needs the job form and the widget includes. In this test the edit helper has no other users, so it goes. The tests should still save the same job file and plot it as before.